The per-sample parameter operations the audio thread calls most often (advancing the smoothing ramp, and reading the current and target values with modulation applied) are ordinary out-of-line calls into the implementation file. A sub-block reads dozens of parameters, so the call overhead outweighs the small amount of work each one does. These reads should cost about as much as the arithmetic itself, and their behaviour must not change.

Right now `advance`, `withModulation`, `current` and `target` are defined in the parameter's source file and declared in the header. Each one is short. `advance` loads the target and returns early if the current value already equals it or if `samples` is negative. Otherwise it adds the samples to `rampCounter`, works out the fraction of `rampLength` (or 1 if there is no length, because no sample rate is set yet), and stores either the target or the blend with `rampStart`. `withModulation` adds the source's output and clamps to 0–1. Since every read goes through a function call the compiler can't see into, the hot loop pays for a call on each one. It also loses any chance to hoist or fold the relaxed loads.

My plan is to move these four bodies unchanged into the header as `inline` definitions after the class. The rest (`getValue`, `resetSmoothing`, etc.) stays out of line, because it isn't per-sample. The header then needs `<algorithm>` for `std::min` and `std::clamp`. The source file probably uses a local `relaxed` alias, and that won't be available in the header, so I spell out `std::memory_order_relaxed` there. The arithmetic has to stay bit-identical, including the `f == 1.0f` snap to the exact target. A test should check that ramps and modulated reads give the same values as before. The existing host tests that compare output sample for sample should catch any drift.